Several tests start a child process as another user. They do this only when the suite runs as root, and they hard-code setpriv with user and group 65534. On a machine where root has no nobody user with that number, or where setpriv is missing, these tests break instead of skipping. On root runs where the locked folder's bits stop nobody, the permission tests pass for that reason alone. The caches test should say plainly why it is skipped when permission bits cannot stop a child here. When they can, it should run the driver as the other user the same way the rest of the suite does.

Right now the caches test that locks the second cache folder decides `unprivileged` from `runningAsRoot()`. When that is true it prepends a literal "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups -- " to the driver command. It passes the same flag to the two `RecorderProcess` instances. When the suite is not root it simply runs everything as the current user and relies on the 0555 bits of the locked folder to stop removal. Nothing checks that setpriv exists, that 65534 is a usable account, or that a non-root user is really stopped by those bits, for example under a capability-granting container. So the test either breaks or passes for the wrong reason.

Other tests share this same root check and hard-coded prefix: the probe test, the file-manager permission test, the processes test and the workspace test. So the knowledge belongs in one shared helper, which I'll put in the tests/support OtherUser header. It provides `canActAsOtherUser()` to say whether we can switch to the other user and `otherUserPrefix()` for the argv words that do the switch. It also provides `whyPermissionsCannotStopAChild()`, which returns an empty string when a child will be stopped by permission bits and a reason otherwise. Keeping the prefix as a vector lets the shell-string callers, like this one, join it with spaces. It also lets exec callers build argv from it.

In this test I'll skip first with that reason, before any folders are made. Then I'll use `canActAsOtherUser()` for `unprivileged` and build the command from `otherUserPrefix()`. The old string ended its prefix with "--". I need to check whether the helper's prefix includes a terminator, because the probe code never used one. The comment above the test still speaks of "the unprivileged user when the tests run as root". That stays accurate enough.

The important cases are these. As root with a usable other user, the driver runs as that user and the recorders are started unprivileged. As root without one, the test skips with the helper's message. As a non-root user whom the bits do stop, the test runs directly. The assertion on the driver's exit status and the later checks about what remains stay as they are. Only the path to reaching them changes.